The W-2 form's facts describe only its amounts and flags: boxes 1 to 10 and 16 to 19 are bare fields with a box number. The W-2 entry window therefore has nothing to lay out the paper form from and falls back on the 1099 layout. That layout puts the VOID/CORR/Efile/Printed checks along the top edge, the record label and filers button in their 1099 places, the foreign city line, and the 1096 as transmittal. The W-2 window should instead look like the paper W-2:

- the employee's boxes on the left and boxes 1 to 14 in two columns on the right;
- box 12 code and amount pairs, and the box 13 checks;
- the two state and local slots along the bottom;
- the flags in the year box;
- the W-3 as its transmittal, with amounts going to the wage files.

Today `FormW2Facts` gives the W-2 its identity and a plain field list. That list holds the check fields, `AmountField("Wages").inBox("1")` through box 10, box 11, the box 12 amounts and the box 13 checks. For the slots, a small `stateSlot` helper turns a state and a local prefix into four amounts for boxes 16 to 19. None of these fields carries a tab order, a panel, a caption or a rectangle. The state code of each slot has no field at all, and the employee's boxes and the box 12 codes are not described anywhere. The screen settings are left at their defaults, so the window inherits the 1099 arrangement: top checks on, the record label at its default rectangle, the filers button at 3,4, and the foreign city line.

The W-2 window needs to be built from these facts like the other forms, so the facts must say where everything goes. I describe the form image with a few constants: a left column width, two right columns of width 197, a box height of 36, a row step of 38 from a top of 40, and two slot tops at 384 and 422. A `rightBox(column, row, rows)` helper gives each right-hand box its rectangle, so boxes 1 to 10 become `amountBox` calls that attach screen placement to the same amount fields. I prefer this to having the window code hand-place widgets, because the window already reads boxes and fields from the descriptor. Keeping the geometry here leaves the W-2 a form description like the others, with only genuine behaviour left to the window subclass.

Several boxes hold more than one control side by side. These are the box 12 code and amount, the box 13 and year-box checks, and the street lines plus the Corrected/Reissue/Foreign checks. For that, `TBoxControl` needs a `bounds` within the box (empty still means stacked) and a `caption` for check boxes. Small helpers (`placed`, `amountControl`, `checkControl`, `box12`) keep the list readable. Each box 12 slot gets a combo of the code letters, its own "12a" to "12d" box number, and the F1 hint in its caption. Each state slot becomes boxes 16 to 20 plus a Type combo limited to C, D, E and F. The slot's state becomes a `StateField` in box 15 that reads its id from `PayerState1Number` or `PayerState2Number`, with tab orders 40 and 50 and the slot boxes following on.

Some boxes deliberately overlap, and I have to keep that in mind. Both box 11 panels share one rectangle, and the window shows one or the other. On the city row, the foreign state, postal code and country boxes sit over the state, ZIP, extension and DP boxes. That is why `foreignCityLine` is off: the W-2 switches those boxes itself rather than letting the framework repurpose the city edit. The year box has its `labels` cleared because its caption is drawn differently. The employer boxes b and c carry no controls, since the window fills them.

The structs need matching additions. `TScreenLayout` gains `topChecks`, `recordLabel`, `filersButton` and `foreignCityLine`. `TFormFacts` gains `transmittal` (defaulting to "1096") and `wageFileAmounts`, and `TFormDescriptor` has to carry both through. `buildTopStrip` must read the filers button and record label rectangles from the layout and skip the top checks when they are off. The W-2 also sets `hasAccount` false, a client size of 784 by 462 with its container and mode icon, and a locate name width of 13. The fields the window computes itself get declared as calculated fields: `EmployeeFullName`, `NQPlans`, the foreign address strings, and each slot's `Taxable` and `ToPrint`.

A test should build the W-2 descriptor and check the following. Boxes 1 to 10 get tab orders 20 to 29 in the two columns. The box 12 slots carry codes from the list and sit at rows 5 to 8 of column B. The state slots run from tab 40 and 50 with box 15 state ids. The transmittal is "W-3", `wageFileAmounts` is set, and top checks are off. A 1099 form should still get the default rectangles and the 1096.